When writing the answer to stdout fails, the error report uses a C library call that linters flag as unsafe under concurrency, so a lint suppression is needed. Stream-failure messages should come from one shared, thread-safe source, with no suppressions and the same exit codes.

Right now printAnswer writes the text to stdout with fwrite and then flushes. If either step fails, it saves errno and prints "capital-quiz: write error: " plus the std::strerror text, then returns EXIT_WRITE_ERROR. strerror can use a shared static buffer, so clang-tidy flags it as concurrency-mt-unsafe, and the line carries a NOLINT. I could switch to strerror_r, but its GNU and XSI forms differ in signature and return value. I'd rather hand this to a platform helper, streamFailureLine(StreamFailure::Write, errno), which returns a std::string, and send that to stderr with fputs. That lets <string> replace <cstring>.

The helper's exact wording still needs a look; it should probably keep the program-name prefix and the "write error" wording. errno is read directly as the argument, with nothing in between that could change it. The return values of fputs and fprintf, including the one in usageError, are now cast to void on purpose: there is nothing useful to do if stderr fails. A test should drive a stdout that rejects writes and check both the stderr line and the EXIT_WRITE_ERROR status.